zoqc today translates only the first page named on the command line and quietly ignores any further arguments, including things that look like options. It has no help or version output, no way to suppress the banner and success line for scripts, and it ignores a failed write to standard output. What is wanted: every page named gets translated in order, the worst result decides the exit code, and help, version and quiet options are available. Bad options should be reported on standard error with a usage exit code, and a console that cannot be written to should cause a failing exit.

Right now RunCommandLine ignores SIGXFSZ, prints the banner, and prints usage when argc is below 2. Otherwise it takes argv[1] and nothing more. It derives the script, template and PHP names, checks that the first two exist, and calls Translate inside a try block that turns bad_alloc into an EOutOfMemory failure. Every other argument is dropped. The existing test ArgumentsAfterTheFirstAreIgnored goes as far as checking that "-v" and extra names change nothing. The whole run writes to one stream. Nothing sends text to standard error, and if the stream goes bad the exit code still reports success.

To parse options I plan a separate options unit. It will hold a TOptions struct with Help, ShowVersion, Quiet and the list of Pages, plus ParseOptions and PrintHelp. Then the driver only decides what to do with the result. I could hand-scan argv inside RunCommandLine, but that would tangle mixed options and names, and the "--" terminator, with the run logic. It would also leave nothing that can be tested on its own. A parse error goes to the new error stream with a "Try 'zoqc --help'" hint and returns kExitUsage. Help and version each print to standard output and finish with success. Help takes priority, so "-h page" translates nothing. Quiet hides the banner, and Translate gains a flag so the "Compile sucessful." line is hidden too. Error lines from pages still go to standard output, as they do today.

The per-page work becomes TranslatePage: name derivation, the existence check, then Translate with the bad_alloc guard. The loop over options.Pages keeps the largest exit code. I rely on the codes being ordered by severity, with success lowest and file failures above plain errors, which is what std::max assumes. That ordering needs a check against the constants. The banner is printed once before the loop rather than once per page. If no pages are given after options, the behaviour matches today: banner plus usage, exit success.

Every exit path after parsing goes through Finish. It flushes the output stream, and if the stream is bad it writes "zoqc: cannot write to standard output" to the error stream and raises the code to at least kExitFileFailure. Without this, something like a closed pipe or a full device would be hidden behind a success exit. The usage-error path writes only to the error stream, so it returns directly.

Other pieces move along with this. RunCommandLine gains an error-stream parameter, so main passes std::cerr, and the test harnesses in the driver tests and the file-I/O child runner need an extra stream. The version string now comes from the build (ZOQC_VERSION) instead of a constant in the header. The file helpers and compile headers move to platform and translation directories, so the includes change. IsFileFound moves out of the command-line file into the platform files interface.

The old ignore-extra-arguments test goes. In its place, one test runs hello, a missing page, a page with a syntax error, and hello.zoq. It should pin: exit code 1, one banner, the four result lines in order, hello.php written, and no bad.php. A table-driven test should cover the command-line conventions: --help, -h combined with a page, --version printing "zoqc 0.2", unknown options giving the usage exit code and text on standard error, quiet mode, and "--" allowing a page whose name starts with a dash. It is also worth checking that a failing output stream gives the standard-error message and a file-failure exit code.